The Wealth Builder screens have no dialog descriptions declared alongside the other dialogs in the vrx namespace. Code that wants to open its dialogs (accumulated cash, cash flow, equity, debt service ratio, LVR, totals, net worth, maximiser, loan payments, cash surplus, rental figures, tax payments, options) cannot refer to them, so they need to be reachable like the home-loan and link-options dialogs.

The header already declares a run of extern const DialogDescription objects inside namespace vrx, each with a trailing comment giving what looks like a numeric dialog id: kDialogSellingCosts at 104, kDialogHomeLoanDetails at 111, kDialogLinkOptions at 113, and so on. The Wealth Builder dialogs have no declarations of this kind, so other translation units have nothing to name when they want to show one. I'll add a commented group of sixteen externs for them in the same style, with the ids in the trailing comments (80 through 84, 87, 90, 93, 99, 100, 137 through 140, 147, 148). Where a name could clash with an existing dialog, such as cash flow, LVR, loan payments, the rental figures and options, I prefix it with Wealth. I keep them as plain externs next to the existing ones rather than building some other lookup, because that matches how every other dialog here is exposed.

Declarations alone won't link. Each one probably needs a matching definition in the source file that holds the other DialogDescription objects, and the ids there should match the comments. I still need to check whether 80 to 100 or 137 to 148 overlap ids already in use. A test should look up each new description and check that it resolves to the expected dialog id.